The Help menu items do nothing today: "Readme", check for updates and the maker's website. They should open the readme next to the program and the maker's site. Also wanted is groundwork for the full-screen item and for the recent-files list.

The window header declares only connectMenu, the transport and position-bar wiring, and a few View click handlers. So the Help items and the full-screen item have no handler, and the recent-files entries are not tracked anywhere. I am keeping connectMenu from growing by declaring connectViewMenu and connectHelpMenu next to it. Each is defined in its own source file, and the constructor calls both right after connectMenu. The Help handlers hand paths and the maker's site to ShellOpen. Its result is ignored, so a missing readme silently shows nothing. A test should pin the readme path built from AppDir and the site built from the version information's company name.

For recent files I add mnuRecent, a vector indexed by entry number 0 to 9. It holds null where an entry does not exist, and element 0 is menu.mnuRecent, which mirrors how mnuSkinList is seeded. I declare RecentFiles to fill it from the registry. Nothing records opened movies yet, so nothing calls it, and the comment says so. mnuFS_Click is declared for the full-screen item. Its body and wiring probably still need a look.